The item grid sizes its columns badly. Text columns come out far wider than their content needs, so the name column can take about half the window. The alcohol column does not leave room for the check box beside its title, and the row-number column is not sized to its digits. Separately, one Delete over several Ctrl-picked ranges produces several undo steps instead of one. Columns should fit their contents and titles, and one Delete should undo in one step.

Today FitToFont sizes every column, row numbers included, as averageCharWidth times the column's Limit times 3/2. It widens a column to its title plus 4 only when the title exceeds that width less 4. The 3/2 factor overestimates for the name column. Numeric columns are measured by average width rather than by digits. The row-number column is sized by whatever Limit(0) gives rather than by how many digits LastRow has. The alcohol header also carries a check box that nothing accounts for. I plan to move the rule into a free function, ColumnWidthFor, declared in the header so a test can call it with a table, QFontMetrics and a QStyle. For column 0 it measures zeros for the digits of LastRow. The name column gets averageCharWidth times Limit. Other numeric columns get zeros times Limit. For the PLU alcohol column it uses the indicator width plus label spacing, and adds that to the title width. The larger of content and title, plus a fixed pad, is the width. A test should check the alcohol column against PLU and non-PLU tables, that a long title wins, and the digit count for row numbers.

ClearCells currently calls Checkpoint("Clear") at the end of every call. TEditGrid::ClearSelection calls it once per selection range, so a Ctrl-picked selection gives one undo step per range. I am adding a CellsCleared hook to TGridRules that ClearSelection calls once after all ranges, or after the single current cell. The model's override takes over the checkpoint. A test should confirm that one undo restores every range.